The test where the detector thread steps a run while the user interface changes its settings and stops it has no fixed shape. Its detector loop runs free, so how long the run lasts depends on how the scheduler and the run's lock favour one thread over the other. The run should always be about as long as the work both threads do, so the test exercises the same interleaving every time.

Today the detector lambda loops while `run.experiment.isTriggered()`, calling `run.frame` every 10 ms of run time, with nothing tying it to the user interface loop. That loop makes 200 `setCircuit`/`setLightBrightness` changes. If the detector gets the lock or the CPU more often, it can step far ahead into the run before the changes land. If it gets them less often, it barely moves. Either way, the run's length and the mix of frames and changes drift with scheduling. Adding sleeps would only change the odds. I want a hard bound: the detector stays at most a few frames ahead of the changes.

A `std::counting_semaphore` starting at `framesPerChange` (10) does this. The detector acquires one permit before each frame, and the UI releases `framesPerChange` after each of the `changes` (200) iterations. After `stop()`, the detector may be blocked in `acquire` while triggering is still winding down. So I release one more batch to let it see the untriggered state and exit within the 10 s wait. The edge case to watch is that one extra batch is enough: the loop re-checks `isTriggered` before each acquire, so it should be. The test should still pin down that the detector finishes and that the run shares cleanly between the two threads. I also need to include `<semaphore>`.